Functions that can fail do not report it in a consistent way. Some return FileResult, others spell out std::expected<void, QString> or std::expected<QString, QString> by hand. Callers and readers have to handle several spellings of the same idea: success, or an error message. The project wants one result type used the same way everywhere, for file and non-file failures alike.

Today the record writer's open, file, flush, RotateFile and the private writeOne all return FileResult. That alias comes from file_io.h. Beside it, moveToFreeName returns std::expected<QString, QString> and storeAdministrator returns std::expected<void, QString>. All of these are an expected with a QString error, but they are named three ways. The FileResult name also suggests it belongs only to file work, which is wrong for storeAdministrator, whose error can be a refusal. I would use one generic Result template from its own header, with a default void value type. That lets the same name cover both the no-value case and the QString value case. I prefer this to stretching the FileResult alias, because that name does not fit non-file errors.

This is meant to be a pure rename. The truthiness checks, std::unexpected returns and the `return {}` success paths stay as they are. That holds only if Result<> is exactly std::expected<void, QString>, and I still need to check that in the new header. Each header that uses the type includes the new header directly, and the layout header drops its <expected> include. Existing tests should pass unchanged. A compile check across the callers of WorkingFile, IniSave and the record writer pins it down.